PNG output from `spihost convert` is slower and larger than it needs to be. The encoder in use gives users no way to trade speed against file size. This matters more now that `convert` is meant to take whole folders of pictures and convert many at once.

We want `convert` to produce noticeably smaller PNG files, in less time, at its default setting. Users should be able to choose the compression themselves with `--png-level`, from 0 (none, fastest) to 9 (smallest). BMP output and the rule that an existing file is only replaced by a complete one must stay as they are.

This file currently pulls in stb_image_write with its implementation defined here, wrapped in pragmas that silence its warnings. EncodePng turns the module's bottom-up BGR rows into top-down RGB rows, swapping bytes 0 and 2 of each pixel. It then hands them to stbi_write_png_to_func, with AppendToVector collecting the output into a vector. An empty picture is rejected with "a PNG file cannot hold an empty picture", and an encoder failure gives "the PNG encoder failed".

The trouble is the encoder itself. stb's deflate is simple and fairly weak. Its only level setting is a process-wide variable, which fits badly with converting several pictures at once on different threads. Rather than adjust stb, I want a zlib-backed PNG writer whose signature takes the level directly: EncodePng(picture, level, error). The header will carry kLowestPngLevel 0, kHighestPngLevel 9 and kDefaultPngLevel 2. I'll put that writer in its own unit. This file then keeps only EncodeBmp, PixelBytes and the atomic write, so the stb include, the pragmas and AppendToVector all go, and the build needs zlib linked in place of stb. The command-line code will probably validate `--png-level` against those bounds before any encoding starts.

The new writer must still refuse empty pictures with an error. It must flip rows and swap channels exactly as now, honouring row_stride padding and not assuming tight rows. Every failure from zlib should become an empty result with error set, never a partial file. Tests should decode the written PNG and compare it against the expected RGB at the lowest, default and highest levels, using odd widths so stride padding is exercised. They should also check that level 0 output is not smaller than level 9 output, and that the empty-picture error still comes back.